On the score sheet window, a Yes/No answer cell has to be choosable from a drop-down list with the keyboard, and picking an answer has to reweigh the sheet straight away. Opening the cell's editor should show the current answer. Moving to another entry and confirming should store it, and the weighted figures should update. Deleting the answer should leave the cell empty, and an empty answer must weigh like "No", not like "Yes". The computed figure cells and the fixed score cells must reject typing and deletion so the totals cannot be corrupted by hand.

The answer column on the score sheet is where the user states Yes or No for a row, and the weighted columns derive from it. In the principal fixture, row 13 in column E shows 65 when the answer is "Yes" and 70 when it is "No". The user has to be able to set that answer through an in-grid list rather than by typing free text. The sheet also has to recompute the moment an answer is committed, including when the cell is cleared.

The cleared case is the easy one to get wrong. If the weighting only compares the text against "No", an empty answer falls through to the "Yes" branch. So the rule I want is that anything other than exactly "Yes" weighs as "No": "Yes" gives 65 and both "No" and empty give 70. Deleting through the view with Delete must go through the same recompute path as a commit from the editor. Otherwise it only changes the text and the total goes stale.

For the editor, the list offers an empty entry, "Yes" and "No" in that order, so Down from "Yes" lands on "No" and Up returns. When an editor closes, its combo box may stay a child of the view and only get hidden until it is deleted. The test should therefore look for the visible combo box among the view's children rather than take the first one it finds. The figure columns, such as E, and the fixed score cells, such as D4 at 30, have to stay read-only. Delete and a typed digit must leave them unchanged. That probably means the grid sheet's per-cell editability needs to be set for those columns, and that still needs checking in the sheet setup.

The test drives the edits with real key clicks: F2 to open the editor, arrows, Return, and Delete. It processes events after each key. It pins down four things: the list starts on the stored answer, the committed text reaches GetCellText, E13 follows the answer (70, 65, 70), and edits to E13 and D4 are ignored.